When the CLI's monitor command runs over GPIB and the instrument never answers, the link reports success but the reply is empty. The error message then shows a misleading "LinkResult" code. The monitor should instead say plainly that the query got no reply, and still fail.

Right now RunMonitor treats any query for which Succeeded() is false the same way. It prints "monitor ... failed: LinkResult %d" with query.result and returns ExitFailed. The worker test shows that an unanswered GPIB query ends with result equal to Link::Success and Succeeded() false. So the user would see a "failure" whose LinkResult is the success code, which explains nothing. Succeeded() probably also checks that the reply is not empty.

I'll separate the two cases. If Succeeded() is false and query.result is negative, it is a real link error, and the LinkResult message stays. Any other failed query is the no-reply case, and gets its own "got no reply" message. Both paths still return ExitFailed, and the busy-link path before them stays as it is. I'm assuming negative results mean errors; that needs a check against the Link result codes. A CLI test against the GPIB simulator's no-reply fault should pin down the new message and the exit status.